The matrix module of the analysis still carries a dense transpose, a general matrix–matrix product and a symmetric band matrix–vector product that the analysis no longer relies on. The element stiffness skips the transform's zero entries itself, and the band product has its own home next to the band matrix. Only a unit test still reaches for the dense products. Trim the module to the two products the energies actually need, and keep the stiffness test checking the element against a plain dense Tᵀ·(K·T), bit for bit, without depending on production routines.

Today the matrix source defines MatrixTranspose, MatrixMultiply, MatrixVectorMultiply, VectorDotProduct and BandMatrixVectorMultiply. Each one checks operand dimensions and fails through Fail with the kArraysHeader message when an operand is empty or a size does not match. Each one that writes a result also refuses a result that is the same object as an operand. MatrixTranspose fills AT[i][j] from A[j][i]. MatrixMultiply sums a[k]*B[k][j] with k going upward from zero. BandMatrixVectorMultiply reads a symmetric matrix kept as its upper band, with A[i][d] = M(i, i+d), and mirrors the part below the diagonal.

The need is dead weight. The element stiffness now multiplies only by the non-zero pattern of the transform, and the band product is BandMultiply in band_matrix.h. That leaves three public routines with their own validation and messages that production code no longer calls. Keeping them means two band products that can quietly disagree about the storage convention, and a general product that suggests a path the analysis does not take. Before I delete them I still need to search the project and make sure nothing else calls them. I expect the only remaining user to be the shell stiffness test.

One option is to keep MatrixTranspose and MatrixMultiply public just for that test. I would rather not. A test oracle that lives in the production library gets the same dimension checks and Fail plumbing, and anyone may start using it again. A small test-side dense reference (a plain transpose and a plain product that return new matrices) is enough. Then the test reads as k = Tᵀ·(Ka·T) in one expression instead of three preallocated temporaries. The matrix source and header lose the three definitions and declarations. The header comment needs rewording so it names the two products that remain and points at band_matrix.h for the band case. MatrixVectorMultiply and VectorDotProduct stay exactly as they are, together with the anonymous-namespace helpers they use (Same, MatrixLine, VectorLine).

The edge case worth care is bit equality. The test demands EXPECT_EQ between the element's K and the dense product, not a tolerance. So the reference product has to accumulate the same way the old one did: an Extended sum starting at zero, with k running upward. The transpose has to be a pure copy. If the reference reordered the sum, the test could fail without the element being wrong, or it could hide a real change in the element's order of summation.

The test should still pin down that ShellStiffness gives exactly the dense Tᵀ·(K·T) for every case in Cases(), and that the generalized matrix keeps the zero entries the test already checks. Nothing else should need new coverage. The routines that remain keep their behaviour and their error messages, so their existing tests probably stay valid as they are, though I will run them after the removal to confirm nothing still links against the deleted symbols.